Holiday loading can only read the holiday file in the program directory, and callers cannot tell whether it was read, missing, unopenable or damaged. I need to load holidays from a file at another location and learn how the read went, for example to check a delivered or chosen list.

Right now `CHolidayList::Load` returns nothing, and `ReadFile` always starts from `kFileName` as a local, resolving it through `CUtility::FindFile`. The `ReadResult` it computes (missing, cannot open, read error, read) is used inside `Load` and then dropped. I'll give both functions a path parameter that defaults to `kFileName`, so existing callers keep the program-directory behaviour. `ReadFile` takes the path by value because `FindFile` rewrites it in place. `Load` returns the `ReadResult` on every exit: the early return for missing or unopenable, the "IDs used up" return, and the normal end, which still shows "Data Read Error!" for a read error. I'm adding a parameter rather than a separate function so `ReadFile`'s logic stays in one place.

A test should load from a file in another directory while a different `Holiday.txt` sits in the program directory. It should pin down three things: the chosen file's titles load and the result is `kRead`, a missing path gives `kMissing` with no holidays, and a directory gives `kCannotOpen`.